Wind flags on the map are meant to stand about 24 pixels apart, but on fine grids or wide views they crowd together. When one grid step covers less than a pixel, or a pixel and a fraction, the spacing that picks every n-th point loses the fraction. A 0.3-pixel step ends up treated like a zero step, so flags land only a few pixels apart, and the density depends on the grid step. The goal is flags about 24 pixels apart along a row at every grid step and zoom, with a wide view showing about as many flags whatever the grid's resolution.

Today iPasGlyphes takes the pixel distance between two grid points as an int. Any fraction is gone before the stride is worked out. Whole values behave correctly: 0 gives 24, 5 gives 4, 7 gives 3, 23 and 24 give 1. The trouble is a step of 1.19 pixels, which becomes 1 and gives a stride of 24 instead of 20. A step of 0.3 pixels becomes 0 and also gives 24, where it should be 80. So on a whole-world view of a 0.125° grid, flags come out roughly every 7 pixels instead of every 24. A coarser grid in the same view comes out sparser, so the flag count changes with the grid resolution.

The fix is to let the stride function take a double, so a step below a pixel still counts. I could instead round the pixel distance up, or scale it to integer hundredths. Rounding up still spoils small steps: 0.3 would become 1 and give 24. Scaling only moves the problem to a smaller fraction. A double matches what the function means: how many points fit in 24 pixels. Zero still has to give 24 as before, and anything at or above 24 pixels gives 1. The call site that works out the pixel step in the grib drawing probably truncates to int before calling. It needs a look so it passes the unrounded value, otherwise the new signature changes nothing.

I extend the unit table with the values that used to be lost, 1.19 → 20 and 0.3 → 80, using double literals throughout. The existing whole values must keep their strides. A unit table alone does not prove the map draws what it should, so I also want an end-to-end check. It builds a still, uniform u/v wind over the whole world at steps of 500, 250 and 125 thousandths of a degree. It draws it through CarteChamps with a TraceTest recorder at view heights of 180, 30 and 5 degrees. Then it collects the calm circles, the 'c' calls drawn with thickness 1, as sorted row and column stations.

For neighbours on the same row, the gap should be one grid step, within a pixel, when a step is at least 24 pixels. Otherwise it should fall between 24 minus one step minus a pixel and 25, since the stride is a whole number of steps. Pixels per step come from the view: a degree is 600 / (1.4 × height) pixels. At the 180-degree view the counts across the three grid steps should stay within a factor of 1.25 of each other. I also require more than ten stations each time, so an empty drawing cannot pass.

The fixtures for the map test need the shared header carte_champs_test.h. The zoom and drawing calls must match what CarteChamps exposes.